The relink button (重新定位…) for broken tools opens a file dialog that lists every file and starts in no particular folder, so finding a moved program is tedious. It should list programs and shortcuts first, with all files as a second choice, and open as close as possible to where the program used to be. The add and view panels' browse dialogs should use the same filter.

Today the open-file dialogs are given an empty filter; the add and view panel tests pin that with "". Relinking leaves the dialog to open wherever the system likes. I want one filter string shared by all three dialogs, offering exe, com, bat, cmd and lnk first and then *.*. That string is what the tests compare against. For relink, I also want a starting folder. The old path probably still holds the toolbox token, so I resolve it against the toolbox folder. Then I walk up from the program's directory to the nearest folder that still exists. That handles the common case where the whole folder has moved or gone, and it falls back to the toolbox's own folder rather than to nothing. The add panel has no previous location, so it keeps an empty folder.

The window port needs a way to set the dialog's folder, and the fake window must record the folder each dialog opens in, alongside the name and filter it already records. The test should pin two cases. In the first, the tool's Tools folder is absent and the dialog opens at box.dir(). In the second, one file written under Tools makes that folder exist, and the dialog opens at box.dir()/Tools. I compare with std::filesystem::equivalent because separators and path spelling may differ.